Action and panel code that only needs the title's window list, such as the close-page action looking up a window by page id, currently depends on the whole title header. We want these callers to rely only on the title's window-management side, so they stop pulling in unrelated title machinery and are easier to build and reason about.

Right now VZCClosePageAction::Perform calls GetTitle(), receives a VZCTitle*, and uses it only for FindWindowByPageId. That is a narrow use, but it forces the file to include shell/VZCTitle.h and take on everything that header brings. The same pattern appears across the codebase. Callers use GetFirstWindow, GetActiveWindow, GetWindowList, HasWindow, FindWindowByPageId, ReleaseCaptureObject, SetPagePosition and GetCaptionHeight, and nothing else from the title.

So I am pointing all of them at the window-focused interface through GetTitleWindows(). That is a better fit than forward-declaring VZCTitle in each file, because the callers really do need those member calls. The null check on the returned pointer stays exactly as it is, and Perform still returns 0 when no window matches. Some files were probably getting other declarations through VZCTitle.h without saying so. HelpFile and the shared media players are examples, so those files need explicit includes added. Behaviour should not change. A test only needs to confirm that closing a page by id still finds and closes the same window, and returns 0 when there is no title or no matching window.